The `quorvel-db sql` command quietly runs scripts that are not UTF-8. A script saved in a Windows code page has its accented letters turned into other characters, and that wrong text is stored in the database with no warning. The command should accept UTF-8 scripts, with or without a byte-order mark. It should refuse any other script before running any of it, and say where the first bad byte is so the user can re-save the file.

Right now `runSql` connects first and only then reads standard input through a `QTextStream`, passing the decoded text to `installer::runScript`. Bytes that are not UTF-8 probably become replacement characters during that decoding, with no error raised, so batches run against the wrong text. My plan is to read the raw bytes into a `QFile` opened on stdin before any connection is made. I then hand them to a decoding step in the installer, which throws `InstallError` with the line, the column and the hex value of the bad byte. That way nothing reaches the server, standard output stays empty, and the error probably ends up on standard error with the tool's prefix.

I decode each line on its own with a stateless decoder. A multibyte sequence cut off at a line end is then an error, and a mark in the middle of a line stays a character. A leading BOM is dropped. A U+FFFD that is really written in the script as EF BF BD must not be refused, so I check the bytes behind each replacement character. The test helper has to take bytes instead of a `QString`. Tests should cover three things. A BOM-prefixed script still runs. `select 'Caf\xE9` on line 3 is refused at column 12 with exit code 1 and no output. Existing UTF-8 scripts still pass.